A restricted user who opens a fitting for a taxpayer that belongs to another user can still press save, and the order-number path registers a number for that taxpayer. It should refuse instead. It should show the critical "no access" message, leave the form open, and write nothing to HCAB, HDET or any other table. Other users' returns must not be altered by someone without rights to them.

The order-number tests already check that a missing sent header writes nothing and that a zero first part stores no number. Nothing yet checks who is saving. When `CmdGrabar_Click` runs with `gsUsuario` set to a user who does not own the taxpayer, I expect it to go on and register the number. It should instead stop with `FinGrabar::SinAcceso` and `cerrarFormulario` false. The access check probably has to run before any write in the save path, and it must cover the order-number step, not only the return body. The companion save test shows why the check has to key on the return that was opened and not on the RUC typed on screen. A restricted user could otherwise type their own RUC over ADMIN's return and get through.

The test opens the fitting with `kCorrelFirst`, switches `app_state().gsUsuario` to `kOtherUser`, and saves. It should pin down exactly one message, `kMsgSinAcceso`, with `msg::Icon::Critical`. It should also show that HCAB, HDET and the `untouched()` rows are byte-for-byte what they were before, so a partial write would fail the test.